Statements that the ODBC provider keeps for reuse can misbehave when the same text later runs with parameters of other kinds or sizes. A server may fix each parameter's declaration the first time a kept statement runs. A later run with a much longer text, or with a value of another kind in the same place, can then be cut short or refused, even though a fresh statement would run fine. A long text should arrive whole, and reuse should never change what a run does. It should only save preparing the statement again.

Today `run` asks the statement cache for a statement by its SQL text alone. `bindParameters` declares each text with a column size equal to its length, or 1 when it is empty. So the same kept statement is bound with a different size on each run whose text differs in length. A later value can also be a null, an integer or a text where the first run had something else. A server that fixes the declaration on the first run probably truncates the 9000-character name or rejects the new kind. Preparing anew each time would undo the reuse, and always declaring some huge size could cost the server.

Instead, I declare every text up to `kDeclaredTextSize` (4000) with that one size, so short texts share a declaration from run to run. A longer text keeps its own length. I also make the parameters' declarations part of the cache key, one letter per parameter from `parameterShape`. Texts longer than the fixed size get their own letter. Date and DateTime share one letter, since they bind alike. The cache's `get` takes the shape, defaulting to empty, and builds a key from shape, a `\x1f` separator and the text. Shape letters never contain the separator, so a key cannot be read two ways. The column-size override applies only to Text, so a Currency amount keeps the precision its branch set. An empty text is now declared at 4000 rather than 1.

Tests should show a 9000-character update reading back whole. They should show the cache keeping "select ?" under "i" and "t" as two statements, returning the first again for "i". The expected prepare count in the reuse test rises to 10. The failed-run test must now fail with an integer the check constraint refuses, not a null, because a null is a different shape and would prepare a new statement.